The web page can only draw the grid at screen scale, fitted and zoomed to the window, so a user cannot print it at its true map scale. We need a "sheet" command that returns a printable SVG at true scale with its size in millimetres. It should look like the sheet goniogrid-cli --svg writes: a margin around the board carrying the title with the scale, the base points, and the angles and curve range. Below it should be a 10 cm scale bar so the user can check the printer did not rescale. When true scale is impossible, the user should get a clear message.

Today FontCommand demands two fonts, label and small, and PictureCommand does everything in one body. It works out the overlay and the fix, collects the marks, builds a ScreenLayout from the view's width, height and zoom, plans the labels, and writes the whole SVG including its opening tag and paper rectangle. None of this can be reused for a print sheet without copying it. A sheet also needs fonts the screen does not use: its own label and tick sizes, a margin font for the title lines, and a note font for the scale bar's caption. The page measures these, so they have to arrive through the font request.

I will let FontCommand take any of six named fonts, each advances string paired with a "Metrics" member. Label and small stay mandatory. A font given without its metrics is a fault. Everything is parsed into a scratch TState first and moved into the real state only when all of it reads cleanly, so a bad request leaves the old fonts untouched. Because every slot is overwritten, a request without the sheet fonts clears them, and then "sheet" answers "no font of the sheet has been given".

Rather than duplicate the picture code, I will split PictureCommand into three pieces. ShownOver decides the earlier family, the fix, the named marks and the legend line count. Draw places the ticks, board, arcs, points, fix shapes, bases and labels, and returns the board box. SvgStart writes the opening tag and paper. The view box is written through Json so a sheet's proportions hold to the last bit, and the style gets white-space:pre because the base-points line relies on a run of spaces. PictureCommand then becomes a thin caller. In Labels, Margin labels, and Legend labels when layout.MarginText is set, use the margin font. That needs MarginFont, MarginText and the title, base-points and angles inputs in the plot label code, which still needs a look to confirm it handles them.

SheetCommand builds the layout by hand. The board is the frame's width and height in centimetres converted to points, with a 25 mm margin all round, and the sheet is rounded up to whole points. Everything is then scaled to CSS pixels at 96 dpi, so a unit per centimetre is 96/2.54. Line widths, tick lengths, gaps and the pointer length are all set in millimetres. Ticks must not flood a huge sheet, so the spacing passed to ChooseTicks is at least max(0.9, longest/2000) cm.

There are edge cases. If the frame is not TrueScale (the scale denominator is zero), the command returns an error message instead of a fault. Browsers print at most 200 inches a side, so it refuses if the width, or the height plus the 12 mm band, exceeds 14400 points. With no run it answers empty. The overlay is offered only when Previous shares the board. Below the sheet, ten 1 cm rectangles alternate black and grey from the board's left edge, with the caption at 102 mm.

The command needs a declaration in the header and a "sheet" entry in the engine's command table. A test should pin down several things. Before fonts it faults, and with fonts but no run it returns empty. On the defaults the sheet is 550.333 mm a side plus 12 mm of band. The mm size and the view box keep one ratio. There are exactly ten contiguous bar pieces spanning 100 mm. The margin texts, namely the title with 1:10000, both base points and the curve range, appear as the CLI writes them.